The tray menu's entries are listed in one fixed enumeration in the platform interface and in a block of captions in the tray header. Every command's tray item therefore lives apart from the code that carries it out. Adding, hiding or renaming an entry means editing the platform layer, the tray code and the action code together, and the platform layer ends up knowing program features it has no business knowing. I want each feature to own its tray entry and its caption, and the menu built from those entries. Dialogs, messages and picks must behave as they do today.

Today `TrayMenuChoice` sits next to `Registry` and `Tray` in the platform interface. It lists Dismissed, ChooseClass, NewClass, RenameClass, DeleteClass, NextMonitor, OpenRecord and Exit. `TrayMenuItem` carries one of these values and `TrayPick` returns one with a tag, and Dismissed is the default. The captions are constants in `kx::tray`, and `tray::iconEvent(f, what)` builds a fixed menu from them. So the platform layer names program commands, and the tray code decides layout that belongs to each feature.

My plan is to let the row table drive the menu. `iconEvent` takes a span of `Row`s and shows every tray item in the table's order, ticked and greyed as its row says. A pick names the row that handles it, and the handling row's caption is that name. An item that only opens a submenu has an empty row. Each class entry carries the caption of the 班级 item plus a tag saying which class. "Nothing chosen" becomes an empty row, and `chosen()` tests for it, so no Dismissed value is needed. I could keep the enum and have rows map to it, but then every new command still touches the platform header. Using the caption as the key means the platform layer only moves strings it never interprets.

There is one risk. `TrayPick` compares `string_view`s by content through the defaulted `operator==`, so two rows with the same caption would be ambiguous. I should check that captions stay unique across the table. A pick also holds a view, not a copy, so the caption has to outlive it. That is true as long as the captions stay `constexpr` constants, and it is worth confirming where each one ends up. The class submenu keeps relying on the tag, so the existing test about a pick in a menu left open while folders change should still guard against choosing the wrong class.

The captions move to their owners. The new-class, rename and delete captions and the 班级 caption probably go with the class code, since the scenario header pulls in `program/classes.h` for `kNewClassItem`. The next-monitor caption goes to `window/monitor_place.h`, and the open-record caption and `kNoRecordYet` to `program/open_record.h`. The clicker help text looks like it belongs with the key sequence, so `program::kRemoteHelp` becomes `remote::kRemoteHelp`. `program/actions.h` then no longer serves these tests, and they include the owning headers instead.

In the dialog-placement tests, the `TwoScreens` fixture's `pick` takes a `string_view` caption in place of a `TrayMenuChoice`. Every call site passes the owning constant: `window::kNextMonitorItem` in setup, `program::kNewClassItem` and `program::kOpenRecordItem` in the cases. The help case expects `remote::kRemoteHelp`. The record test, the teacher scenario's `chooseClass`, `rename` and `deleteClass` helpers, and `Scenario::newClass` change the same way, and the menu-text check compares against `program::kClassesItem`.

The tests need to show that nothing visible moved. New-class dialogs open on the monitor whose tray was clicked, and About opens by the panel. The no-record message and the refused-limit message open where whatever raised them is, even after the cursor has left. The cursor poll rests until the last dialog closes, whichever order they close in. Picking by caption has to reach the same handler the enum value did. These cases stay as they are; only the way a pick is named changes, and the help case names its text from `remote` instead of `program`. If any of them fails, the row table's order or the caption wiring is wrong, not the dialog placement.